The benchmark's echo floors for the index-order and record-number scans are each timed once, after their scan. If the machine's speed drifts during the run, a floor no longer matches the conditions its scan ran under, and the printed comparison is skewed. Each floor should reflect the same conditions as the scan it is compared with.

Right now scanByIndex runs once, and echo.time is called once afterwards with that scan's request count and sizes to give byIndexFloor. scanByNumber and byNumberFloor work the same way. The first scan also pays for cold caches, and a floor taken at a single moment is exposed to any drift in machine speed. Both of those skew the scan-minus-floor comparison that printScan reports. I'll wrap this in a local generic lambda that takes the scan as a callable. It runs the scan once as a probe, which warms the caches and yields the request count and sizes. It then times the echo, runs the scan again for the recorded result, times the echo again with the probe's figures, and averages the two echo times. It returns the measured Scan and the floor as a pair, which I unpack with structured bindings.

Timing the echo before and after the measured scan lets a linear drift cancel, which one sample placed elsewhere cannot do. This assumes the probe and the measured run issue the same requests. For a deterministic scan over an open table they probably do, but that is worth confirming. The count that gets printed stays the same. The result still needs checking to confirm that each printed floor is the average of its two echo timings.